The receipt (領収書) print window is missing. Clicking the PNGBtnRyoshu button should open a window titled "領収書印刷" in both normal and total-claim mode. Receipts should also print through CUPS as one portrait sheet on A4 and B5, as the total-claim invoice already does.

Today the only sheet-style etc-slip form is TFormPrintTotalClaim. SheetSlipWindows returns just that window, and the CUPS test loops over only it. A receipt window needs to exist as a TFormPrintEtcSlip built from the print.ini path. It should be created once under FormMain with the other windows, exposed as an AppWindows global, and cleared in Destroy. I follow the TFormPrintTotalClaim pattern rather than inventing a new route, because the shared base and SheetSlipWindows already carry the sheet-slip setup. The button wiring for PNGBtnRyoshu probably also needs a look.

In this test file I construct a TFormPrintReceipt next to the total-claim form and add it to the form loop. That way every paper size, A4 and B5, checks that the receipt reaches the queue as one portrait sheet, traced by its section name. Elsewhere, tests should pin down that the receipt window exists once under the main window. They should also check that its caption appears with no messages in either mode.